The existing key tests only use small pictures, so nothing checks that the alpha smoothing in keyMenuPicture stays correct across a picture with many rows and columns. Menu pictures are larger than the test fixtures, and an error in how rows are carried from one to the next would go unnoticed. I want a test proving that every pixel's alpha on a large picture equals the expected 3 x 3 block mean.

keyMenuPicture turns key-coloured pixels transparent and then smooths the alpha. Judging by the expectation I am writing, interior pixels get the integer 3 x 3 mean and border pixels keep their raw key value. The current tests probably use pictures only a few pixels across, so any carrying of state between rows or columns is barely exercised. Rather than assert a few hand-picked values, I compute the reference straight from the key mask and compare every pixel. If the smoothing is being reworked alongside this test, which is likely, the test pins the old behaviour exactly.

I use an odd, non-square size, 37 by 23, so that row and column strides cannot be confused. Keyed pixels come from a scattered pattern, (i * 7919) % 5 == 0, plus whole rows where (i / w) % 6 == 2. Full keyed rows test vertical carry, and the scatter tests horizontal mixing. Keyed pixels are pure red and the rest are {10, 20, 30}, with the image kind flag false. The reference divides the sum by 9 with truncation and leaves the outermost ring unsmoothed. Those two details, the rounding and the border, are what the test most needs to pin down. I use ASSERT_EQ with the coordinates, so the first mismatch stops the test and says where it is.